TALVO lacks French wording for three new situations. One is a database whose TALVO additions are at another version than this program expects. Another is a station whose server-side login was dropped, for example after a restore. The last is a login temporarily refused after too many wrong passwords. Each should give the cashier a clear, actionable message.

This function maps each Said::Kind to its French sentence, with %1, %2 and so on filled from the kind's arguments. The enum gains three kinds. TalvoVersionMismatch carries the database, its version (0 for none) and the program's expected version. NotLoggedIn carries nothing. LoginDelayed carries seconds. Without cases here, these kinds would probably fall to whatever the switch does for unknown kinds, so the database layer's new NotLoggedIn outcome, the password dialog's Delayed outcome and talvo-db's AppError(LoginDelayed) would show no useful text. I model the version message on TalvoObjectsMissing, pointing to "talvo-db upgrade %1" and saying nothing was changed. NotLoggedIn tells the user to close TALVO and reconnect, since a lost session binding can't be repaired mid-run, and says nothing was saved. LoginDelayed uses %1 for the seconds.

The placeholder order has to match the argument order in the enum comments. A version of 0 would read as "version 0"; that is acceptable for now. A test should render each kind with sample arguments and check that every placeholder is substituted and none is left over.